The benchmark's "floor" row, the bare pugixml parse that readGames is compared against, is too cheap to be a fair baseline. HyperSpinDBParser::readGames builds a pugixml tree and frees it again before it returns, so its timing includes teardown. The floor hands its document out of the timed work, so the document is destroyed only after the clock has stopped. That shrinks the floor and inflates the ratio checked against the "< 2" target. I want the floor to count parse plus free, with output that says so. The file should also be tidied to the project's formatting.

Today `bareParse` allocates a `pugi::xml_document` with `std::make_unique`, loads the generated XML into it with `load_buffer`, sets `nodes` from `first_child()`, and returns the owning pointer. `timeOnce` stores whatever the work returns in a local `result`, reads `timer.nsecsElapsed()` and the thread CPU clock, and pushes both into `runs`. `result` is destroyed only when `timeOnce` itself returns. So for the floor, freeing the tree and every node pugixml allocated happens after both measurements are taken.

The reader we are measuring does not get that discount. It parses into its own document and frees that document before it returns, so its wall and CPU times include teardown. The ratio row divides our median by the floor's median, so the floor is too small and the ratio too big, for a reason that has nothing to do with how well readGames extracts games. The floor is meant to be what any reader of these bytes with pugixml has to pay, and freeing the tree is part of that.

The simplest fix is to make the document local to the lambda so it dies inside the timed call, and to return the node count instead of the document. I could instead change `timeOnce` to destroy `result` before stopping the timer. But the readGames lambda returns its games vector, and destroying that inside the timing would add a cost the floor has no counterpart for. Fixing only the floor leaves the other two measurements as they are. With the document on the stack, `std::make_unique` is no longer used, so the `<memory>` include goes. I will add a short comment over `bareParse` saying why the free belongs in the floor, so nobody later "optimises" it back out. The row label changes to "bare pugixml parse and free", with "(the floor)" moved to the end, so the printed table says what is being measured.

Edge cases are small. `nodes` is still set inside the lambda, and `main` still returns `nodes ? 0 : 1`, so the exit code still reports whether the parse produced anything. Since `result` is now sometimes a plain `size_t` that nothing reads, I am marking it `[[maybe_unused]]` in `timeOnce` so compilers stay quiet. The lambda still captures `xml` by reference and passes `pugi::encoding_utf8`, so the parse itself is unchanged. A `pugi::xml_document` on the stack is fine, because its node storage lives on the heap regardless.

While I am in the file, I will bring it in line with the formatter. The includes go in sorted order, with `<ctime>` after `<cstdio>`. The `genres` and `makers` tables get aligned into columns, and the accented-title literal is split one piece per line. The over-long `loadGames` printf is wrapped. None of this changes what the program prints except the relabelled floor row. The parser and another benchmark get the same formatting treatment, alongside the parser's own changes.

There is no unit test to write for a timing program. What I should check after the change is that the floor's median wall and CPU rise by roughly the teardown cost. The ratio row should drop accordingly, and the readGames and loadGames rows should be unaffected apart from run-to-run noise. The exit status should still be 0 on a normal run. The "readGames <= 25 ms" line depends only on readGames, so it should not move.